Encoding a page document from UTF-8 to code page 932 takes too much of the time spent writing a page. The text is nearly all ASCII, broken by short runs of Japanese text that repeat often, yet each ASCII stretch is still scanned eight bytes at a time and then copied separately. Each repeated run is served from the run cache through an optional and a byte-by-byte copy. I want this encoding step to be clearly faster on such documents. The output must stay byte-for-byte the same for every input, including short texts and runs that end at awkward offsets.

Right now `EncodeDocument` sizes `out` to exactly `text.size()` and loops over two steps. First, `AsciiLength` tests eight-byte words for a top bit and then finishes the job a byte at a time. Then `std::copy_n` copies that ASCII prefix. If a non-ASCII byte follows, `OtherLength` walks the run and `Converter().Put` converts it. `Put` asks `RunCache::Find` for a `std::optional<std::string_view>` and copies the stored bytes with `std::copy`. So every stretch of ASCII is read twice, once to measure it and once to copy it. Every run pays for a call to `Converter()`, an optional, and a copy of unknown length.

My plan is to copy first and look second. Each sixteen-byte block goes straight to `dest`, and the same load tells me which bytes have their top bit set. With SSE2 that is `_mm_movemask_epi8`. Without it, a plain loop builds the same mask, so the non-SSE2 build stays correct. An all-ASCII block then costs one load, one store and a test for zero. When the mask is not zero, `std::countr_zero` gives the ASCII prefix, which is already in place, so I only advance the pointers. `std::countr_one` of the mask shifted by that prefix gives the run's length. If the run ends inside the block, the byte after it is ASCII, so valid UTF-8 ends on a character boundary there and I can use that length directly. If the run reaches the block's last byte, including the case of ending exactly on the boundary, it may go on into the next block, so I fall back to `OtherLength` on the rest of the text. The bytes copied past the ASCII prefix are simply written over by the conversion.

Copying whole blocks means writing past the logical end of the output. The same trick pays for the cache: `Put` can `memcpy` the fixed-size stored array, 24 bytes, instead of exactly `bytesSize`, and then return `dest + bytesSize`. To make that legal, I allocate `out` with `std::max(kBlock, kScratch)` extra bytes and resize at the end. The argument that this is enough is that conversion never grows, so `dest` never runs ahead of `in`. The room left after `dest` is therefore at least the remaining input plus that slack. The stored array has to be at least `kMaxRun`, hence the static_assert. `Put`'s comment must now state the scratch requirement, because any other caller has to leave that room too. I'll check whether `Put` has other callers.

I also want to stop calling `Converter()` for every run. I'll keep a pointer that is filled in on the first non-ASCII run. That way an all-ASCII document still never touches the converter, as it never did before.

The last fewer-than-sixteen bytes go through a simple loop: copy the ASCII bytes one by one, then convert with `OtherLength`. This covers texts shorter than a block. A run that starts in the final full block and crosses into the tail is handled by the block path's `OtherLength`, which takes the whole rest of the text. The `<optional>` include goes away, and `<bit>` comes in, which needs C++20. The lines' container elsewhere is moving to the same write-ahead style, so I'll probably look at whether its text could be used directly later. For now I keep this function self-contained.

Tests should compare against the current output on many inputs. These include empty text, all-ASCII text of length 15, 16 and 17, and runs ending at offset 15 and exactly at 16. They also need runs that span several blocks, runs lying wholly in the tail, runs longer than `kMaxRun` (never cached), and the same run repeated so that the cache path is exercised. The final size of `out` must match exactly, with no padding left behind.